When an append to a regular file runs out of disk space partway, the file is left holding the first part of the new entry. The next append then continues that torn entry, so the file no longer consists of whole entries. This breaks an update on a full disk: the update must fail cleanly with everything as it was, and install fully once space is free. A failed append should leave the file as it was before, unless another writer has added to it meanwhile. Errors that only show when the file is closed should also be reported.

Today AppendToRegularFile opens the file with O_WRONLY | O_APPEND | O_CREAT and passes the bytes to WriteAll. If a write fails partway, WriteAll throws, but the bytes already written stay in the file, and this code never learns how many there were. The descriptor is also closed without any check, so a write error that only surfaces at close is lost. On a nearly full disk, a large entry can be accepted in part. The file is then left with half an entry, and the next run appends after it.

I will write the loop here rather than change WriteAll, which probably has other callers that don't want truncation. The loop retries on EINTR and counts the bytes written. After the first successful piece, it records the start offset as the current position minus that count. On failure, it saves errno, cuts the file back to that start with ftruncate, and then throws "cannot write" with the saved error. Because of O_APPEND, another writer may have appended between my pieces or after them, and truncating would destroy their bytes. So I only cut when the current offset equals start plus written and fstat shows the size equals that offset. A failed ftruncate stays quiet, since the write error is what the caller should hear about. If nothing was written, there is nothing to cut. At the end, a failed Close on the descriptor also throws.

The update test should cover a disk with no room at all and a disk where a copy goes through only in part. In both, the run has to report failure while the installed files and the version list stay unchanged. Once space is freed, the next run should install the whole update with nothing left over from the failed one. It would also be worth checking directly that a failed append leaves the file's size and contents unchanged.